The test store service only serves pictures it draws itself: every menu image and the store logo is a generated PNG. That is enough for protocol tests, but it makes it impossible to see the kiosk with a real store's photos, for example a kiosk's own downloaded menu_img folder. The service should be able to take a folder of picture files. It should serve those files byte for byte under the usual ".png" URLs and answer the logo and menu existence checks to match. Changes to the folder should show up without a restart.

Today the GET handler in StoreService::Impl answers the logo path with DrawPicture("logo" + storeNo, 300, 120) when data.logo is set and the number matches. It answers the menu path with DrawPicture(item.num, 200, 150) for the first menu whose code matches and whose picture flag is set. Everything else falls through to a 404. The existence checks, logoexistCheck.php and menuexistCheck.php, look only at data.logo and item.picture. The numbers are compared through ToLong, so "7" finds "007". There is nowhere to plug in real files.

The options now carry a pictureFolder, and store_data provides AssignPictures, which maps the logo and each pictured menu to a file path by name only. When the folder option is empty, I keep the drawn pictures exactly as they are. When it is set, I call AssignPictures at every request instead of once at start-up. That way a replaced or deleted file takes effect immediately, which is what someone dropping photos into a folder expects. Caching the map would be cheaper, but the catalogue and folder are small and correctness matters more here. I read the bytes with QFile and send them unchanged as image/png. A store's server names everything ".png" even when the contents are JPEG or GIF, so sniffing the type or re-encoding would be wrong. A small Picture helper and a FileBytes helper keep the two branches short. FileBytes returns nothing for an empty path or a file that won't open.

Edge cases. A menu with picture false gets no file even if one is named after it, so the flag check stays first. If the assigned file vanishes between assignment and reading, FileBytes fails and the request falls to the 404. For the menu loop I break after the matching item, so a missing file can't be masked by a later duplicate code. The checks must agree with what GET serves. The logo check additionally requires a non-empty assigned logo. The menu check computes the map once and requires the menu's code to be in it. That lookup uses item.num, the real code, while the wanted number still goes through ToLong, so "7" still matches 007.

Other code involved: AssignPictures and the option itself live elsewhere. The command-line flag that fills pictureFolder probably needs wiring, and I should check that.

The test should build a folder holding a JPEG named 101.png with an embedded NUL, 007.gif, logo.bmp, two unnamed files, a hidden file and a subfolder. It should then pin down byte-exact bodies, the dealing of unnamed files over the other menus in catalogue order with wrap-around, 404s plus "없음" for menus without pictures, "7" matching 007, and the logo served and reported. It should also check that after a file is replaced the new bytes are served, and that after unnamed files are removed the other menus go 404.